When a resumable download asks for a range starting at byte 0 and the server answers 200 with the whole file, the run fails with "The server stopped accepting resume requests". That answer is the file from its first byte. It should be taken, and the download should go on as it would with a server that has no range support.

Today FetchAnswer treats any non-206 status on a resumable request as a failure. That is right for a later range, because a 200 there is not the bytes asked for. For a range from byte 0, though, a 200 carries exactly what the file needs. The trouble is that other connections may already be running on other segments and holding their indexes. So I can't rebuild the segment list under them. Instead, in a function run under the manager lock, I mark the item not resumable and reset endReached. The segment starting at 0 becomes 0 to size-1, or end -1 when the size is unknown. Every other segment becomes empty and finished, with end = start-1 and next = start, so its connection stops at its next step without writing.

A separate DropEmptySegments removes those segments later, once no connection holds an index. It can tell them apart by end >= 0, because only the segment at 0 could give end -1. The caller should also check Content-Length against the known size and store the new validator. Tests should pin down that only the whole segment has work, that the others are empty and finished, and that dropping them leaves just that one.